A saved operation file does not keep the repairable-files switch. After loading a setup, that switch is off again, even if it was on when the setup was saved. The switch should survive a save and a load like the other switches. Setups that do not use it, and older programs reading files from newer ones, must behave exactly as they do now.

At present WriteOperationFile writes the nine lines, then a tenth " 1 " line only when blnSingleFile is on. ReadOperationFile reads the nine lines and then calls ReadSwitch once, which leaves blnSingleFile off when the line is missing or holds anything else. The repairable switch now lives in Setup and is kept and restored, but neither function stores or reads it. I will make it an eleventh line. The tenth line's position has to be fixed for that to work, so whenever repairable is on I write the tenth line too, as " 1 " or " 0 ". When neither switch is on, the file stays exactly nine lines, as before.

Reading follows the same order. I read the eleventh line only if ReadSwitch accepted the tenth. A file from before this change that ends after the single-file line still loads, with repairable left off. Programs that know only ten lines stop before the new one. Applying a loaded setup also has to pass the switch on to the editor.

Tests should pin down several things. Writing with only repairable on gives a " 0 " line followed by " 1 ". A setup with repairable on survives a round trip. Files with nine lines, with only the tenth line, or with both lines and LF line ends are all read correctly.